Two bugs in the platform UI layer need fixing, and each needs a test.

First, asking a view controller to present while its presented screen is still sliding away does not work. Tapping the car-mode button during car mode's exit should reopen car mode once the old screen has gone. Completions should run in order, and nothing should be logged. A second present during an incoming presentation must still be refused and logged.

Second, the navigation bar should shorten a long back-button title before the title, and centre a title that fits.

Today, a present() that arrives while an animated dismiss() is running is probably treated like any other clash. It is refused with the "Attempt to present …" log, and the caller's screen never appears. That is the right answer for a second present during an incoming presentation, and an existing test pins that down. It is wrong for a dismissal, because the request is legitimate and simply early. The car-mode case shows the cost: the user taps the car button during the exit slide, and nothing opens. I want the request held until the dismissed screen has left the window, and then carried out. I will check the queuing in the ViewController code itself. The tests here pin the behaviour.

The ViewController test dismisses with animation and advances half of kTransitionDuration, then asks for the present. While the dismissal runs, presentedViewController() must still be the leaving screen. After one more transition duration, the leaving screen has no presenting controller and no window, and next is presented. After a further duration, the present's completion has fired. The order must be "dismissed" then "presented", and the log must be empty. The same test then checks that the old rule still holds: two presents back to back during an incoming presentation leave next on screen, and the log contains "Attempt to present third". Deferral must be limited to the dismissal case and must not become a general queue.

The navigation bar is the second problem. layoutSubviews places the back button at x 8 at its full text width. It then computes a side of max(back.width + 16, 56) and gives the title the symmetric band between side and width − side. A long back title such as "Alle radiokanaler" on a narrow bar therefore eats room twice, once on each side, and the title gets squeezed or shrinks to zero. Meanwhile the back text stays whole. The priority should be the other way round, because the title says where the user is.

My plan is a static layoutItems(area, back, title). It measures the title first and gives the back button as much width as the title leaves: the room after two margins, a gap and the title's width. That width is clamped between min(kMinimumBackWidth, text width) and the text width. The title then gets its own width, capped at the space from left to the right margin. It is centred on the bar's midX, clamped so it never overlaps the button or runs past the right margin. A hidden or null back button simply leaves the left margin. Making the function static matters because SettingsListVC lays out a look-alike bar by hand, with the opposite bias: a minimum 44-point button and the title taking the rest. It should call the same function so both bars behave alike.

Edge cases I want covered:
- a title longer than the bar, where the title is cut and the back button drops to its minimum but never below min(text, minimum);
- no back button at all;
- a wide bar where everything fits.

Centring only holds when half the bar minus half the title clears the button plus a gap. The test therefore asserts midX equals width / 2 only under that condition.

The test needs real text widths, so it installs PangoTextMeasurer and resets the measurer afterwards. It loops over cases at 390 and 265 points and checks several things for each: the title stays within the bar; whether the title and back button are whole matches the expectation; the button sits left of the title; and the button's width floor holds.